Sources and tests include project headers by bare file name, such as "ImagePopupWnd.h" or "StampImage.h". This only builds because many directories are on the include path, and it hides which area a header belongs to: app, image, grading, engine, resources, and so on. Every include of a project header should give its directory from the source root. The code should also follow one consistent format within the project's line limit, so long statements and inline struct tables stop drifting. Nothing the program or the tests do should change.

The popup test starts with four includes by bare name: "QtTestEnvironment.h", "ImageAdapter.h", "ImagePopupWnd.h" and "StampImage.h". The popup window source and the grader view do the same. A reader cannot tell that ImagePopupWnd lives with the application code while StampImage belongs to the image code, and two headers with the same name in different directories would silently resolve to whichever comes first on the include path. I want each include to name its directory from the source root. In this file that gives "tests/app/QtTestEnvironment.h", "app/ImageAdapter.h", "app/ImagePopupWnd.h" and "image/StampImage.h".

I could leave the includes alone and just prune include directories, but that only moves the ambiguity somewhere else. Root-relative paths state it in the file itself. The build configuration probably needs the source root on the include path for these to resolve. Whether the old per-directory entries can then be dropped still needs a look across every target, including the test and sample-generator targets. The grading test already reaches into tools/samplegen, so that target matters too. I am not re-sorting the includes as part of this. In the grading test, "resources/..." now sits ahead of "grading/...", which keeps the original order and keeps the edit mechanical.

Alongside that I am running the formatter over the files so everything fits within the line limit. In this test that means a few specific edits. The anonymous struct definitions for the PlacePopup cases and the DIB cases get one member per line. The long EXPECT_EQ calls, including the one with its streamed "mode" message, wrap onto continuation lines, as do the QFile::copy assertion and the QPoint and QSize expectations. The popup source gets the same treatment for its frame-margin ternary, its move call and its fillRect call.

One cost needs care. In the DIB table for the 24-, 32- and 16-bit cases, extra spaces currently separate the top row's bytes from the bottom row's bytes. The formatter collapses those spaces to single ones, and that visual grouping is lost. The byte values themselves must stay exactly the same. The comment above the table already says "top row red, green; bottom row blue, white", so a reader can still follow it. The 4-bit case gets split across three lines: bits, table, rows. I will check by eye that no value moved between the table and the rows vectors. The PlacePopup rows keep their trailing comments about the wide window and the 5 % rule. Those rows fit, so they should stay as they are.

Nothing semantic changes. The PlacePopup arithmetic, the truncation case for QSize(1001, 799), the caption and close-box flag checks, and the screen-centred start-up picture position are all untouched. Reformatting inside a brace-initialised array is where a stray edit could slip in, so I will read those tables closely rather than trust the tool.

For verification, no new test is needed. The existing suite is the check. PopupPlacement.FollowsTheMode, the PopupTest fixtures and DibToQImage.ReadsEveryDepthBottomUp must compile against the qualified includes and pass with the same expectations. If any target still builds only because of an old per-directory include path, I want that to show up now, so it is worth doing a clean configure after the include-path change.